The Outlook simulation reports errors with the source "Microsoft Outlook", but every file spells that out itself. Some keep a private constant, and others repeat the literal at each throw site. The same is true of the small helper that wraps text in quotes and doubles any embedded quotes. Because of this, the source can drift or be mistyped in one place without anyone noticing, and each error site carries boilerplate. I want every Outlook error, and the save-changes prompt title, to draw the source from one place. Error numbers and messages must stay exactly as they are today.

Today this file has its own kSource of "Microsoft Outlook" and its own Quoted helper, which wraps text in double quotes and doubles any embedded quote. Each failure constructs a platform::ComError in one of two ways. One is ComError::Vb with a platform::errnum code and kSource, as in ActiveItem, SetItemField and PublishForm. The other is the three-argument constructor with a code, a description and kSource, as in SetItemProperty and the missing-form case. The item, inspector, explorer, version and filter-compiler files repeat the same pattern. Some of them use a local constant and some an inline literal.

I want an OutlookError header that exposes a kOutlookSource constant and two throwing helpers. RaiseVb takes an errnum, and Raise takes a code and a message. Both fill in the source themselves. A shared constant on its own would still leave every site building ComError by hand and able to pass the wrong source. Helpers remove that choice entirely. The helpers must be [[noreturn]]. NotSupported, OccurrenceReadOnly and CannotParse are themselves [[noreturn]] and now end in a helper call. Guard sites such as ActiveItem also rely on control not continuing past the call.

The MsgBox in ItemBase::Close uses the source as its title rather than throwing, so it switches to kOutlookSource directly. The Quoted helper goes away here. I expect the shared quoting routine in TranscriptText to take its place, which is why that header comes in. I still need to check that every caller in this file resolves to it and that its quote-doubling matches the local version exactly. Every error code must pass through unchanged, whether it comes from olerr or from platform::errnum. Every description string must also stay character-for-character the same, including the user-property message with its embedded quotes.

Tests should pin the Source field to "Microsoft Outlook" on both helper paths. For example, ActiveItem with no inspector should give ObjectNotSet with that source, and PublishForm with an unknown message class should give olerr::Exception with "The form X could not be found." A filter parse failure should show the same source and its unchanged message. One case should check that quoted text still has its embedded quotes doubled.